The source tree does not match the project's formatter output. The trailing comments on the status-code constants line up with too much padding, and test scenario builders and include orders are laid out by hand. The code should be brought back in line so formatting checks pass and future diffs stay clean.

In this header the status constants kCannotOpen through kTableTooLarge carry trailing comments padded to a column wider than the formatter wants. Their values and meanings stay as they are. The mismatch is in whitespace only. The formatter aligns trailing comments across a consecutive run of lines. kNoMemory has no comment, so it breaks the run: the first four comments align with each other and kTableTooLarge's comment stands alone, two spaces after its semicolon. I let the tool decide the layout rather than padding by eye. Adjusting the columns by hand would drift again at the next run.

The same pass touches other files. In the test scenario builders, MemoryImage chains and long initializer entries in hostileCases get rewrapped. Some include blocks are re-sorted into alphabetical order, such as ctime after cstring and gtest among the system headers. None of this changes behaviour, so no new test is needed. The existing suite and a clean formatter check should both still pass.